When a local variable's initializer reads a uniform of the same name, as in "vec3 p = vec3(p, 1.0);", the compiler copies that value into later uses of the local. There the name means the local itself, so the generated GLSL reads the local instead of the uniform and is wrong. Such a local should be kept as written.

In ExpressionInliner, use_blocked decides whether a stored value may be copied to where it is used. Today it only refuses when the current block is not inside the assigning scope, or when the value needs the same block and the blocks differ. It never checks that the names the value reads still mean the same variables at the use site. The copy gets linked again by name where it lands, so after "vec3 p = vec3(p, 1.0);" a later "p" resolves to the local. Inlining the local's value at "c = vec4(p, 1.0)" would therefore make it read the local itself, and this happens again on every round.

I plan a helper, name_taken_at_use. It walks from current_block up through the parent blocks and stops at the first scope whose variables hold that name. It reports a conflict if that entry is not the very declaration the value read. use_blocked then rejects the copy if any entry in info.reads conflicts. A name found in no scope counts as no conflict. Renaming declarations would be an alternative, but it is more invasive. The test compiles the shadowing fragment shader and checks that both "vec3 p = vec3(p, 1.0);" and "c = vec4(p, 1.0);" survive in the output.